Several test files put a GoogleTest assertion directly after an `if` with no braces, for example `if (rc == 0) ASSERT_EQ(n, w);`. With warnings turned up, the compiler probably warns that the `else` is ambiguous here, and a build that treats warnings as errors fails. I want every test source to compile cleanly at that warning level, with each test checking exactly what it checks today and no changes in behaviour.

The tests in this file, and in the others that use the same pattern, write conditional checks as an unbraced `if` followed by an EXPECT_EQ, EXPECT_GT, EXPECT_LT, EXPECT_STREQ or ASSERT_EQ. I understand those macros to expand to an if/else form of their own, which is what lets `<<` messages stream onto them. An outer unbraced `if` around that gives GCC and Clang the nested if/else they flag as a dangling `else`, and they suggest explicit braces. I think the expansion binds the way the author meant, so the checks run correctly today. The issue is noise, and it becomes a hard failure once warnings count as errors.

I could turn off the warning for the test targets, or change these checks to something like `EXPECT_TRUE(!cond || ...)`. Turning off the warning would also hide real ambiguities elsewhere. Rewriting the checks would make the failure messages worse and change the meaning of `ASSERT_EQ`, which returns early from the test. Adding braces around each macro body keeps the condition, the macro and any streamed message, such as `<< v` or the cp-naming text, exactly as they are. The multi-line case in the export tests also gets braces.

Plain statements like `continue;` or `shared = g;` after an `if` are not macros, cannot trigger the warning, and stay as they are. What needs checking is that every test compiles without warnings at the stricter level and still passes as before.